The randomized cross-check that runs generated queries through the dialect layer and through plain SQLite covers every clause the writer handles. Inside those clauses, though, its values are only a small integer literal or a column, and its predicates never use NOT BETWEEN or an unparenthesized mix of AND and OR. That leaves out arithmetic, unary minus, CASE and operator precedence, so a translation error in any of them would go unnoticed. The generator should also produce these expressions, always in a form SQLite and SQL Server read the same way, and still get identical rows from both paths.

Today `valor` in `Consultas` returns either an integer from -3 to 3 or a column picked by `coluna`, using `um(3)` to choose. `predicado` picks among comparisons, IS NULL, BETWEEN, NOT, EXISTS and parenthesized AND/OR. Every binary logical operator it writes gets parentheses, so the precedence of AND over OR is never tested, and BETWEEN is never negated. The dialect layer rewrites expressions, so those paths are where a translation slip would hide, and the generator never reaches them.

I'll give `valor` a depth parameter the same way `predicado` has one. At depth 0 or 1 it picks among six options: a literal, a column (two of the six slots), a parenthesized binary +, - or *, a CASE WHEN on a > comparison, and a unary minus written as "-(...)". At depth above 1 it picks among only the literal and the column, so the recursion stops at two levels. I'm leaving out division on purpose. SQL Server raises an error on division by zero and SQLite gives NULL, and integer division rounding is one more thing to reason about. Operands stay small and the nesting is shallow, which probably keeps products far from overflow, where the two engines would also disagree. The unary minus always wraps its operand in parentheses. Without them, negating a negative literal would produce "--3", which both engines read as the start of a comment. Binary operators are written with spaces around them for the same reason.

In `predicado`, BETWEEN can now come with NOT. The shallow range grows from eight choices to nine, and the new one writes "p AND q OR r" with no parentheses, so each side has to apply AND before OR. Slot 8 keeps the parenthesized AND/OR as the default. At depth above 1 the range stays at five, so the termination behavior is unchanged. Nested predicates can themselves be BETWEEN, which puts an AND inside a BETWEEN next to the chain's AND. Both engines parse that form the same way, so it's a useful case to keep.

NULLs need care. Arithmetic on NULL yields NULL in both engines, and a CASE whose > comparison is NULL takes the ELSE branch in both, so I expect matching rows. The header comment should list the expression forms now covered: integers without overflow or division, NULLs, AND/OR/NOT, ranges, lists and CASE. The existing comparison still decides the test: any query whose rows differ between the two paths fails. The test itself stays the same. It just sees a wider set of generated statements.